When the soft descriptor limit already meets the target, `raiseDescriptorLimit()` reports the fixed ceiling instead of the real limit. With a finite hard limit below that ceiling, it claims more descriptors than the process may open. It should report the actual usable soft limit.

Right now `raiseDescriptorLimit()` computes `want` as the hard limit capped at `limits::descriptorsAtMost`. If the soft limit is infinite or already `>= want`, it returns early with `limits::descriptorsAtMost` unconditionally. That is wrong when `rlim_max` is finite and smaller than the ceiling. There, `want` equals `rlim_max`, the soft limit already sits at it, and the function still reports the larger ceiling. Callers that size pools or tables from the returned value would then plan for descriptors the kernel will refuse.

I'd rather not patch only that early return. Instead, I'll make the raise attempt conditional and have one exit that reports `rl.rlim_cur`, mapping only the infinite case to `limits::descriptorsAtMost`. Then every path reports what is actually in effect, including a failed `setrlimit`.

One consequence: a finite soft limit above the ceiling is now reported as is rather than clamped. Callers probably need a look to check they tolerate that.

Tests should cover these cases:
- a hard limit below the ceiling with the soft limit equal to it, which should return the hard limit
- an infinite soft limit, which should return the ceiling
- a successful raise